When a byte-stream file is opened, the graph build takes whichever splitter the filter mapper offers for the stream's exact subtype. If that splitter cannot handle the file's codecs, some audio or video pins stay undecoded. A more capable splitter, registered under a wildcard subtype, never gets a chance. The build should search exact registrations first and fall back to wildcard ones, trying each filter at most once. When a finished build leaves pins undecoded, it should retry with a wildcard-registered splitter and keep the retry only if it renders more streams. Users then get playable files instead of silent or blank ones.

Today this file offers only the pure decisions around a build, such as RenderResult, which maps TRenderCounts to a result code. Nothing here decides which splitter to try or whether a build deserves a second attempt, so the COM side has no testable policy to follow. I want that policy as plain functions over string keys (class ids). The COM code can then enumerate monikers and connect pins, and unit tests can drive the ordering without a filter graph.

WalkSplitterSearch takes a query callback (exact or wildcard) and a connect callback that answers Connected, Refused or Failed. It keeps a tried list seeded from skip, so no key is offered twice across the two searches. Failed sets a flag that ends everything, including the wildcard pass. For ExactThenWildcard I query exact, walk it, and only if nothing connected and nothing failed do I query wildcard. For WildcardRegistered, the retry mode, I still query both. The candidates are the wildcard results minus the exact ones, minus skip, with duplicates dropped and the wildcard order kept. That is why WildcardRegisteredSplitters exists separately.

The retry gate is simple. WantsSecondAttempt requires a byte stream and a nonzero Undecoded count, the new field in the counts. KeepSecondAttempt requires strictly more Rendered, so a tie keeps the first build. Edge cases the tests should pin down:
- empty answers from the mapper;
- the wildcard order being preserved;
- a failure ending the search in either pass;
- skipped keys never reaching connect;
- the exact sequence of queries, "E" when the exact pass connects or fails and "EW" otherwise.

The header, the Undecoded counting and the moniker-based connect code elsewhere have to change alongside this.